Loading an ONNX model whose first output is not a float32 tensor, or that has no outputs at all, is accepted today. Recognition then reads float16 data past its buffer or reads noise. Such a model should be refused when it loads, with a clear Chinese reason the user can see.

Today `OnnxModel::open` creates the session, releases any old one, reads the input and output names, and returns. `run()` always treats output 0 as float32. So a float16 model gets read past the end of its half-size buffer, and other types come out as garbage. Only `OnnxError` exists, and `PaddlePipeline::loadDetRec` catches every `std::exception` silently and returns false. I want `open` to check the output list and the element type of output 0 right after the names are read. I will throw a distinct exception type carrying a Chinese message that names the file and the type found. Raising `OnnxError` with a code would not let the caller tell a model mismatch apart from runtime noise.

The edge cases are: no outputs at all; a first output that is a sequence or a map, where the cast to tensor info gives null; and element types with no name, which fall back to a generic label. The header comment on `open` should state both failure kinds. `loadDetRec` needs an optional `reason` out-parameter. It should fill that parameter only for the mismatch exception, so the runtime's English messages stay out of the status text. The callers of `loadDetRec` probably need to be updated to show the reason. A test should load a model whose first output is float16, probably from a small fixture, and check that the load fails and that the reason names the file and float16.